This test builds its day files with its own sqlite code. For each day it creates the folder, opens the table, and inserts the readings in one transaction, just as a long polling run leaves them. Other archive tests probably need the same setup, and a private copy in each file drifts and hides the intent of the test. The rows should be written by shared test support that every archive test can use. This test file's behaviour must not change.

Right now WriteRows in this test does everything inline. It groups rows by the floor of DT into days. For each day it makes the DayFolder path with mkpath and opens the table through TArchiveTable::Open to create it. It then opens the .db file with sqlite3_open and prepares an INSERT of V and DT with the name quoted by QuoteSqlName. It binds and steps each row inside BEGIN/COMMIT and expects, with EXPECT_EQ, that the commit succeeds. None of that is specific to the LevelBusy test. It is the generic "lay down an archive as the poller would" step, and probably other archive or CLI tests want it too.

I want to move the body into a shared helper under tests/common, next to test_support.h, and call it test::WriteArchiveRows(archive, name, rows). I will keep WriteRows as a thin wrapper so the call sites in this file stay as they are. I prefer this to leaving a copy here and copying it elsewhere: the grouping by day and the single transaction per day are the parts worth keeping identical everywhere. The helper must keep the ASSERT_TRUE/ASSERT_EQ checks on mkpath, table creation and open. Because gtest ASSERTs only return from the current function, it has to return void, as WriteRows does now. Callers that care can check HasFatalFailure.

Edge cases to keep: rows that span several days land in separate files, rows at exactly midnight fall into the later day because of floor, and an empty input writes nothing. The existing tests in this file should pass unchanged. That is the check that the helper writes the same files. Includes this file no longer needs, such as sqlite3, QFile or map, probably need a look once the body is gone.